The recovery code computes CRC-32 in several places by calling zlib directly, each time narrowing the length to zlib's integer type and casting the result back. The CRC of salvaged output should come from one shared project routine that takes native sizes and gives the same values.

SalvageWriter::Flush folds each held buffer into crc_ with zlib's crc32. It casts held_ to uInt and the result back to std::uint32_t, then passes the bytes to sink_. That is the only reason this file includes zlib.h. The same pattern repeats in the stored-end search, the Unicode path check in entry names, the stream meter and the inflate probe. So I am switching all of them to a shared Crc32 from recover/Crc32.h and dropping the zlib include where CRC was its only use. A single helper that takes a size_t removes the narrowing casts and puts CRC behaviour in one place, instead of wrapping the cast at each call site.

The key requirement is chaining. crc_ carries across flushes, so Crc32(crc, data, n) must use the same seed and conditioning as zlib. That means starting from 0 and getting the same result whether the data is split across calls or not. Flush keeps its early return when held_ is 0. A test should check that the salvage CRC for output flushed in several pieces equals zlib's crc32 over the whole data, including the empty case.